Opening a long session stalls the thread that loads it. After the automation document has been read on a background thread, loading it into the automation store still rebuilds the audio's playback view, the per-parameter pass index and the content hash from every pass, and frees the old passes, all while holding the store's lock. With many recording passes this blocks the message thread and delays the audio thread. Loading a document that was read ahead should cost the same however many passes it has, apart from freeing the passes it replaces, and the session's hash and playback must not change.

Today `loadDocument` takes the mutex, clears `passes`, moves the document's passes in, bumps `revision` and calls `publishLocked`. That goes through `buildViewLocked`, which walks every lane of every pass. Through `passesWithPointsLocked` it also rebuilds `passesWithPoints` on the new revision. The old passes are destroyed under the same lock. Separately, `addToHash` walks all passes on every call. All of this scales with session length. `readDocument` already runs on any thread, so the heavy part can move there too, as long as what it builds does not depend on store state.

The view mixes two kinds of content. The pass-derived part (entries, timelines, lanes, and the `evaluation` buffer sized by `reserveWritten`) depends only on the passes, the index and `parameters`. The rest depends on the store: `touchedIds`, `restoreValues` with their retired flags, and `pendingRestores`, which it also clears. I plan to split `buildViewLocked` along that line. A pure builder takes passes, an index, an optional previous view and `parameters`. A separate `publishViewLocked` stamps the revision, adds touched ids, restores and pending entries, carries over an untaken `readyView`'s pending list, and records `publishedRevision` and clears `viewStale`. `publishLocked` and the constructor both go through it. In the constructor I take the view as `audioView` right away, so I reset `viewReady` afterwards; publishing probably sets it.

A prepare step on the reading thread builds the index, the view and a passes hash into the `Document`. `loadDocument` then only swaps passes in, adopts the index and hash with `indexedRevision` and `hashedRevision` set to the new revision, and publishes the prepared view. Swapping `passes` with `document.passes` means the replaced passes are freed when the document goes out of scope, after the lock is released. If a present document arrives unprepared, `loadDocument` prepares it before locking, so older callers keep working. Because `PlaybackSnapshot` is incomplete in the header, the `Document` needs a `unique_ptr` with an out-of-line deleter, and the declaration has to become public.

An alternative is to rebuild lazily, or to keep the pass-index logic inside `passesWithPointsLocked`. That would leave the cost on the loading thread. Instead I factor the index build into a static function over any pass vector, and the locked accessor returns the whole map. A prepared view is built with no previous view, so there is no lane sharing, but a freshly read document has nothing to share anyway.

Caching the pass hash by revision has one trap. `renamePass` changes a hashed name without bumping `revision`, because the view holds no names. It must therefore invalidate `hashedRevision` itself. Any other edit that skips the revision needs the same check. `pendingRestores` must still be cleared only at publish time, under the lock, and an untaken `readyView` must still pass its pending restores on.

Tests should check several things. Loading a prepared document gives the same `addToHash` result and the same playback values as `loadFromXml` of the same element, and an unprepared document gives the same as a prepared one. Renaming a pass changes the hash. Restores and touched ids present before a load still reach the audio once. Destroying a prepared but unloaded document must not leak the view.